The account-movement screen ("Conta corrente") and the cash search screen ("Caixa Dinheiro") each hand-code the same plumbing: a guard against closing twice, saving and restoring grid columns, sort state and date fields, and registration tied to the posting action. This duplication drifts easily. Both screens should share one common implementation, with no change in behaviour.

Today TFMovimentoConta is a plain QWidget. It keeps a fechado_ flag so FormClose runs only once, whether from close or from the destructor. FormClose writes the grid state, the dtinicio and dtfinal dates and the grid columns. The constructor reads all of these back through CarregaColunasGrid, RestauraEstadoGrade and LeIniData. Registration builds a podeLancar lambda that checks whether actL002 is enabled. TFpesqConta has nearly the same code, so I am moving both screens onto the shared page kit. Each class will derive from PaginaFechavel<QWidget>. It overrides FormClose, the destructor calls fechaPagina, and the double-close guard lives in the base, so fechado_ goes away.

I am adding a private estado() that describes the section, the grid file and the date fields in one place. RestauraPagina and GravaPagina then use that same description, so save and restore cannot drift apart. Registration becomes RegistraPaginaComLancamento with actP003 and actL002. The local total helper is no longer used, so it goes. A test should check three things: closing and then destroying the screen saves only once, the dates and sort order survive a reopen, and the posting shortcut still follows whether actL002 is enabled.